Today the lexer accepts as identifier letters a few characters that no name read back from an IR file may hold. These are the four Hangul fillers, which are Alphabetic but invisible. So a program can write a name that its own IR cannot bring back. Error messages also print the noncharacters U+FFFE and U+FFFF raw. Identifiers should follow the same rule as names: a character that a name may not hold ends the identifier and is refused where it stands, shown escaped. The lexer tests should pin this down over every letter and digit.

Right now the lexer's `ident_start` accepts an ASCII letter, `_`, or any character from U+00AA up that `platform::is_alphabetic` calls Alphabetic. `ident_continue` adds ASCII digits and Numeric characters from U+00AA up. Nothing checks these against what a name may hold. `fits_a_name`, which guards names read from a file, refuses anything `escaped` would write as an escape, and that includes the Default_Ignorable code points. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are Alphabetic and also default-ignorable. So `kv\u{3164}w` lexes as one identifier, yet its name would be refused when read back. The two rules were written separately, and they drift apart exactly there.

I don't want to patch the lexer with a special case for four code points. Instead I'll make the lexer's predicates call the platform's `starts_identifier` and `continues_identifier`. Those are built on `fits_in_a_name`, so both the file check and program text use one rule. Moving U+FFFE and U+FFFF into `escaped` belongs to the same step: `fits_a_name` then needs no separate noncharacter test. A lexer message about a stray U+FFFE then shows `\u{fffe}` instead of the raw character. A test has to cover that too.

For the edge cases: a filler now ends the identifier before it and is refused at its own place. For `kv` followed by U+3164, the error should be at line 1, column 3, index 2, with `kv` already produced before Eof. The columns count characters from 1, and the index counts them from 0. So for `é` followed by U+FFA0 the error sits at column 2 and index 1, after the one character `é`. The same check applies to `a` followed by U+FFFE, which has no space before the noncharacter. A filler at the very start gives an error at 1:1 with no token before it. I'll also add a zero-width space after `a `. It probably was refused before as well, since it is not Alphabetic, but its escaped form in the message is worth pinning.

Beyond the spot cases, I want a test that goes over every character in `platform::alphabetic_ranges()` and `numeric_ranges()`, plus `_`. For each one it should check that lexing the character alone gives one identifier exactly when `fits_a_name` accepts it. It should check the same for `a` followed by the character. The "alone" check only makes sense for characters that may start an identifier. For the numeric ranges I gate it on `is_alphabetic`, so a pure digit isn't expected to start a name.

When a character doesn't fit, the lexer must refuse `a` plus that character. The error must be at line 1, column 2, with the message `unexpected character` followed by `platform::escaped` of the character in backticks. That escaped form must differ from the raw text, so a refusal never prints the raw character. Finally, I'll collect the characters left out and assert they are exactly the four Hangul fillers. If the Unicode tables change, or someone loosens the rule later, this list breaks loudly.

This needs `<vector>` included, plus `platform::append_utf8` to build each character. The loop covers a few hundred thousand characters, each lexed up to three times. That should still run fast enough in a unit test. On the platform side, the escape tests need updating: the noncharacters become escaped, and `fits_in_a_name` must agree with `fits_a_name` for every code point but the surrogates. The comments in the lexer and escape.hpp should state the one rule instead of two.